If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, it dies without saving. The start can take a while, since it already shows late notes and may pop up a message box. A stop in that window should not kill the program or cut its start short. Nor should the stop be lost: once the program is ready, it should close and save as usual.

Today main builds the TerminationSignal only after program.start() has returned and ScriptCommands is set up. Until then no handler is installed, so a signal during start (which can show late notes and a message box) falls to the default action and kills the process before anything is saved. I want the handler installed from before start, so I move the construction of termination ahead of PinvaleApp. Its constructor installs the sigaction handlers and a socket pair. Delivering right away would be wrong, though. A signal could reach closeWithoutQuestions on a half-started program, and it isn't even connected to the slot yet.

So the notifier starts disabled. A byte written by the handler just waits in the socket. A new startDelivering() turns the notifier on once the connect to closeWithoutQuestions is made, and the pending byte is then read and acted on once. The existing SIGTERM test has to call startDelivering() too. A new test should raise SIGTERM, process events, and see no received(). After startDelivering() it should see exactly one.